The struct that lists which arguments an operation takes (a key plus a required flag) is called a "spec", and the OpArgs constructor parameter is named `spec`. The name is vague about what the list means. Rename the struct and the parameter so they read clearly as the accepted arguments, with no change in behaviour.

OpArgs parses key=value tokens against a vector of `ArgSpec` entries. A key that is not in the vector gives UNKNOWN_ARGUMENTS. A token that is not of the form key=value, a repeated key, an empty value or a missing required key gives BAD_PARAMS. Each entry is only a key with a `required` flag, so "spec" says little. I'm renaming the struct to `ArgRule` and the constructor parameter to `accepted`, which matches how the loops use it: first to check that a key is known, then to check that required keys are present. Only names change; checks, error codes and messages stay as they are.

The declaration in the header and the definition in the source file must change together. Every call site that builds a `std::vector<ArgSpec>`, probably the per-operation argument tables and tests, also needs updating; I'll search the project for `ArgSpec` so nothing is left behind. I'm not keeping a type alias for the old name, to avoid two names for one thing. The existing tests for the error paths should pass unchanged and are enough to show behaviour is the same.